A dry run of a large batch is far slower and hungrier than it should be. The simulated file system records one move per line, and every lookup, record and listing builds and normalizes full path strings and keeps copies of them as keys, so cost grows with the batch in both time and memory. Repeated looks at destination folders the dry run has only pretended to create also go back to the disk each time. The dry run should report exactly what a real run would, whichever spelling or separator a path uses, at far lower cost per line.

Today DryRunFiles keys everything by a normalized string. keyOf turns a path into one spelling and returns a fresh std::string. m_changed maps that string to a State, m_changedIn maps a folder string to a vector of names, and m_folders is a set of strings. A fast path returns early when the spelling already looks plain, but even then it allocates. Each stateOf, set, folderExists and checkWritable pays for that string, and set pushes the name into m_changedIn on every call, including repeats for the same path. In a batch with a move per line, that means allocation on every lookup and memory that keeps growing with repeats.

The old plainness test is also crude. It rejects any "/." substring, so a hidden file such as "/.cache" takes the slow std::filesystem route for no reason, and it only knows '/'. I want a test that walks the components and accepts either separator. It should reject only empty parts, "." and "..", a missing leading separator, a trailing separator, and the bare root.

I considered keeping string keys and only avoiding copies through heterogeneous lookup. But the keys still have to be normalized, and storing full paths is the memory cost itself. So I make the identity a 64-bit FNV-1a hash of the one spelling, computed straight from a string_view, folding '\\' into '/' as it goes. The hash state at the last separator is the hash of the parent folder's spelling, except for a file directly under the root, where it is the hash of an empty spelling rather than of "/", so one pass yields both the path key and the folder key into a PathKey, with no split and no allocation. Paths that are not plain go through the normalizing routine, renamed spellingOf, and are hashed once the result is plain. Anything that still is not plain is the root, so it hashes as "/". I accept the 64-bit collision risk in exchange for fixed-size keys.

Names are still needed for listings, so I keep them once each in m_changedNames and let m_changedIn hold indices per folder hash. set records a name only when insert_or_assign reports a new entry, which ends the duplicates. listFiles then rebuilds the path from spellingOf(folder) plus the name and asks stateOf, instead of calling m_changed.at on a string. Its two branches that both list the disk fold into one condition with the same effect. createFolder and checkWritable still walk parents by string through splitSpelling, and they hash each step for m_folders. The header changes with all this: the map types, the PathKey struct, the static keyOf, string_view parameters, and a cstdint include.

Separately, ImagePlacer::destinationAt asks m_destinations.open for a folder on every file, even after a dry run has pretended to create it. I remember those folder names in an ordered set with a transparent comparator, so a string_view lookup needs no allocation. A recording run then returns the unplaced FileAt right away. The entry is added only after createFolder in the Missing branch, so a real run never sees it.

Tests should cover these cases. The same file spelled with a relative path, doubled or trailing separators, "." parts or backslashes resolves to one state. A dotfile is recorded and listed correctly. Setting a path many times leaves one name in the listing and follows the last state. A deleted file drops out of listFiles and a created one appears. A folder that exists only in the dry run lists its changes, while a missing one still raises as the disk would. checkWritable still raises ENOENT for a parent that neither exists nor was created. A dry run that places many files into the same missing destination folder calls createFolder once and records every move.